The X input driver used by the UI tests can only move the pointer, click once and send keys. So tests cannot drag a toolbar, hold the button down on a control or double-click a caption. Those interactions need real, ordered mouse events to be exercised.

Today XInput wraps xdotool through Run. Click moves the pointer and clicks button 1, and Key sends key names. A drag, though, needs the button held across several moves. So I want a press that moves to a point and issues mousedown 1, and a release that moves and issues mouseup 1. A test can then put MoveTo calls in between. I keep these as separate calls rather than one Drag helper. That way each step is delivered before the next is sent, and a test can check state mid-drag, such as the hot mark and its hint appearing while the pointer hovers.

For the double click I use xdotool's click with --repeat 2 and --delay 100. The two clicks land a tenth of a second apart, well inside the usual double-click time. I also add --sync on the move so the pointer has arrived before the clicks start. The header needs the three new declarations. A test should pin down that a press, moves and a release drag the bar. It should also check that a double click on the caption acts as one double click, not two single clicks.